The archive unpacking refuses oversized files, oversized archives and archives with too many entries, but always against the fixed global limits. The fuzzer has to unpack inputs against those full limits, so a hostile input can take a long time to process. Callers such as the fuzzer should be able to pass tighter limits, while normal starts keep using the current defaults.

At present UnpackGameArchive hands the archive to UnpackInto, which checks its entry count against MAX_UNPACKED_ENTRIES and probably checks file sizes and the running total against the other two constants. None of these limits can be changed by a caller. I'll gather the three limits into a small struct whose members default to the existing constants. UnpackGameArchive will take that struct as a defaulted last parameter, so every current caller behaves exactly as it does now. UnpackInto will take it as well and check against its members, and the error messages will quote the limit actually in force. Threading a parameter through seems better than adding a global override. A global would leak between fuzz inputs and tests and would make the function harder to reason about.

The fuzzer harness will pass 4 MiB per file, 16 MiB in total and 1000 entries. The file-size and total-size checks in UnpackInto still need a look so that they read from the struct too, and not only the entry check. The header comment should say the limits come from the argument. A test should check that an archive with one more entry than a small limit allows is refused with a message naming that limit, and that an archive exactly at the limit still unpacks.